The source does not follow one layout. Some one-line functions keep their whole body on the signature line, and others put braces and body on their own lines. Some lines also run past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes formatter diffs noisy. Every file should follow the agreed style: function bodies always sit in their own braced block, and over-long lines are wrapped. Program behaviour must not change in any way. Only the layout should differ.

In this file, LowerAscii and FileTextTo1252 are one-liners with the body on the signature line. Other functions, such as EqualNoCase, open their braces on the next line. A few statements are also too wide. These are the header string that Format writes first, the ternary that picks between "binary:" and "hex(type):", the character test for `plain` in PathForKey, and the OutputDebugString call in Write that warns a value makes the file too large. The same one-line pattern shows up in other files, for example SetMessageSink, OutputDebugString, the SingleInstance path helpers and many SdlWindow accessors. So this is a project-wide style issue, not something local to this file.

The cause is probably the formatter settings. They allow short functions on one line and permit a wider column than the layout we want. I would rather fix the settings and reformat every affected file than edit lines by hand. That way the result is reproducible, and a later run of the formatter will not undo it. Fixing only this one file would leave the mixed style in place elsewhere.

The main risk is a change in meaning, so each rewrapped expression needs a check that only whitespace moved. The header string in Format keeps its exact text, including the trailing newline, because it only moves to a continuation line. In the ternary, the std::string("binary:") branch and the string built with std::to_string(value.type) stay as they are. In PathForKey, the `plain` test still starts with `!dots &&` followed by one parenthesised group holding every allowed character, so rewrapping must not shift any parenthesis. In Write, the concatenation still takes name.substr(0, 200) and ends with the same warning text. Escaped quotes inside the string literals need care, so that no literal gets split or changed.

There is nothing new to test, since behaviour stays the same. The existing tests should pass untouched. Those around SettingsFile::Format output, the PathForKey encoding of "." and ".." and of reserved characters, and the size-limit rejection in Write matter most here. A useful extra check is to run the formatter again over the tree and confirm it produces no further edits. That shows the settings and the checked-in code agree, and it keeps this layout from drifting back.